Repainting the scroll bars of a tall window is far slower than it should be. A vertical bar is only a few pixels wide, yet painting it costs much more than its area suggests. The time goes to thread wake-ups in the toolkit's rasteriser, not to drawing. Scrolling and dragging the thumb therefore feel sluggish, and the effect grows with window height. Scroll-bar repaints should cost roughly what their pixel count implies, whatever the window height. The pixels on the window surface must stay exactly as they are today, and so must the bars and the corner square.

PaintScrollBars wraps the window's surface as a QImage and opens one QPainter over the whole image. For each requested bar it translates to the bar's rect, fills the rect with the palette's window brush, and asks the style to draw CC_ScrollBar. If both bars are showing, it then fills the corner square with the button-face colour through the same painter. A vertical bar on a tall window is a fill and a style draw spanning many hundreds of rows. My understanding is that Qt's raster engine splits a fill taller than about a hundred rows across its thread pool and then waits for the workers. For a strip a few pixels wide, waking those threads costs far more than the drawing does.

I can't turn that behaviour off from here, so I'll keep every fill below the threshold. Clipping alone won't do it, because the painter still sees a tall device. Instead I'll cut the surface into horizontal bands and wrap each band as its own QImage. Each wrapper points into img.bits() at the band's first row, uses the parent's bytesPerLine and Format_RGB32, and is at most kBandRows (95) rows tall. Each band gets its own painter, translated by r.Left and by r.Top minus the band top. The same fill and style draw then run in every band. The device clips them, so together the bands write the same pixels as one tall pass. Band images are full surface width, not bar width, so anything the style paints slightly outside the bar still lands where it did before. For the same reason I'll extend the row range by kBandMargin rows above and below the bar and intersect it with img.rect(), so the range never leaves the buffer. The last band is shortened to whatever rows remain.

Because the wrappers share the buffer, the whole-image painter can't stay open while the bands are drawn. I'll drop it and open a QPainter on img only inside the corner branch. The corner is a small square, so it never gets near the threshold. Format_RGB32 assumes the surface is 32-bit. I should check that gdi::SurfaceImage always hands back that format, or else take the format from img.

A test should paint bars of assorted heights, including ones taller than several bands and ones touching the top or bottom edge. It should compare the result pixel for pixel against a single-painter render, corner included. The dirty rect passed to update should also stay the same as today.